When a working picture cannot be saved, the message gives only the path and never the reason, such as a full disk or denied access. When a remote server refuses a request, the message gives no server name. Both messages should say what went wrong and which server answered.

Today SaveHalf treats SavePictureFile as a plain bool and reports SaveFailureMessage(path), so whatever the writer knew about the failure is lost. Elsewhere in ComposeWorkingPictures, a refused reply pushes reply.refusal into the messages on its own. Once refused, the caller drops its generic connection message, so the user is left with a refusal that does not say which host sent it. I'm moving SavePictureFile to return platform::SaveResult, which still tests false on failure and carries a reason. SaveFailureMessage then takes that reason. The same switch happens in the other save sites, so the Portuguese wording stays the same everywhere. Keeping the bool and adding a separate error query would only copy state around.

For refusals, ComposeInputs gains replyHost, and the message becomes "host: refusal". When replyHost is empty, as on the remote-composed path that passes {}, the refusal stays bare. Tests should cover both forms, and check that a failed save's message includes the reason when one is given.